Users can't add their own file extensions (such as .webp or .avif) to the analysis list. The fixed kinds don't cover newer formats. We want a text setting for added extensions. It should be typed like a kind, refused with the bad item named when it isn't a valid list, and saved in sessions and restored like the other options.

Today every option in the table is an atomic int32 member of Hensu. SetDefaults resets each one by writing row.off through row.member. An extension list is text, though. It is read by the crawl threads while the UI may change it, so it can't be a lone atomic word. I'll keep both the typed text and the parsed vector under connectionMutex_, which already guards the connection texts and TLS settings. Readers get a shared_ptr to a const vector, so they can hold a snapshot without the lock. I parse through analysis::ParseAddedExtensions before taking the lock. On failure nothing changes and `bad` names the offending item.

The option table gets a text form with getter and setter pointers, and two of these three methods are what it points at. SetDefaults can then no longer assign row.off blindly. It goes through SetOptionOff, which clears a text row by setting the empty string. The session code has to store options as strings and validate through SetOptionFromText. Tests should pin down that an invalid text leaves the previous text and list intact, that an empty text yields an empty list, and that defaults clear the added extensions.